The fuzz harness, which copies each input into both ZAVO.CNF and DEF_ZAVO.CNF, only stops when a file cannot be opened. If writing the bytes fails, it runs on with files that do not hold the input, and any finding may not match the bytes.

Today the harness opens each of the two names with std::fopen in "wb" mode and aborts only if that returns nullptr. The result of std::fwrite is ignored, so a short or failed write goes unnoticed. The loader and saver then run against content that differs from `data`, and a crash or a clean pass says little about the input. I could add a check on fwrite's return count and keep the C calls, but a std::ofstream opened in binary mode is simpler. One test on the stream after `write` covers both a failed open and a failed write, because a stream that failed to open already has its failbit set and the write then reports failure too. This also holds for zero-length input. That lets me drop cstdio and include fstream.

The data pointer needs a reinterpret_cast to const char*, and the size needs a cast to std::streamsize. The stream closes in its destructor at the end of each loop pass, so both files are flushed before `SettingsFiles::InFolder(folder)` reads them. That close is still unchecked, just as fclose was before. The folder setup and the rest of the harness stay as they are. There is no separate test for this: the harness itself is the check, and it should abort whenever a file cannot be opened or the write reports failure.